When a bound column's value cannot be converted during a fetch, the whole fetch is abandoned. That happens in SQLFetch, SQLExtendedFetch and SQLSetPos with SQL_REFRESH. Later columns and later rows of the rowset are never written, and the row status array is never marked for the bad row. One bad value in one row should cost only that row. That row should be reported as SQL_ROW_ERROR and every other column and row should still be filled. The call should return SQL_SUCCESS_WITH_INFO with the first bad value's diagnostic, or SQL_ERROR only when no row could be filled.

Today FillBoundRow walks the bound columns of one row and calls GetResultValue for each. It catches CODBCException, records a truncation when the code is SQL_SUCCESS_WITH_INFO and rethrows anything else. A conversion failure comes back as SQL_ERROR, so it escapes FillBoundRow in the middle of a row. In FillRowset it then passes through the catch that restores the current row and out of the call. Nothing after that column is written, nothing after that row is touched, and row_status gets no SQL_ROW_ERROR entry. FillBoundColumns, the single-row path, has the same behaviour.

I want the fill to keep going past a failed value, just as it already does past a truncated one. I will track four things across a whole fill in a small RowsetFill record: rows filled, rows that failed, whether anything was truncated, and the first failure's diagnostic. The record goes on the class next to the declarations, with <optional> included for the diagnostic. FillBoundRow takes it by reference, sets truncated there, and returns whether its own row failed. The caller then marks row_status[r] as SQL_ROW_ERROR when a status array is supplied. Fetch and the SetPos refresh pass nullptr, and ExtendedFetch passes its array on both paths.

For the diagnostic I copy state, native error and message out of error() the moment the first failure is caught. Later columns or rows may post their own diagnostics into the same slot, and the first one is the one that should survive. A shared EndFill then reposts that copy with PostErrorText. It throws SQL_SUCCESS_WITH_INFO when some rows succeeded, and SQL_ERROR only when failed equals rows. If nothing failed, a truncation still ends as SQL_SUCCESS_WITH_INFO, so failure takes precedence over truncation. I considered collecting every failed value's diagnostic instead. But the statement seems to keep a single error slot, and the reported return should stay simple, so I keep only the first.

There are several edge cases. In FillRowset, rows counts only the cached rows that SelectCachedRow actually reached. A short final rowset is therefore judged against the rows it really has, not against SQL_ROWSET_SIZE. A single-row fill that fails has failed equal to rows, which makes it SQL_ERROR, and the other columns are still filled. Exceptions other than SQL_SUCCESS_WITH_INFO and SQL_ERROR still propagate immediately. In FillRowset the restore of the current row still runs before rethrowing.

The ExtendedFetch catch ("no data leaves no diagnostic; a truncation keeps its own") still needs a look, while in Fetch FillBoundColumns is called after the catch, not inside it. It must let SQL_ERROR and SQL_SUCCESS_WITH_INFO through with the reposted diagnostic intact, and not clear it or treat the failure like a truncation. The header comments on FillBoundColumns, FillRowset and FillBoundRow need rewording, because FillBoundRow's return value now means "did not convert" rather than "truncated".

Tests should cover these cases:
- A three-row rowset where the middle row has an unconvertible value. It should return SQL_SUCCESS_WITH_INFO, mark only that row SQL_ROW_ERROR, fill the other rows, fill that row's other columns, and report the failed value's state.
- Two failing values in different rows. The first diagnostic should be the one reported.
- A rowset where every row fails. It should return SQL_ERROR.
- A row with both a truncation and a failure. Failure should win.
- SQLFetch with a single failing column. It should return SQL_ERROR while the remaining columns are still written.
- SQLSetPos with SQL_REFRESH hitting the same cases. There is no status array there, and the same return rules should apply.